The overview (thumbnail) of a large progressive JPEG currently reads the whole file, even after the file has already been read once on opening. For big photographs this is a second full read just to show a tiny picture. The overview should read only the part of a progressive file it actually needs, a small fraction of the file. It should still look like a reduction of the whole decode. A progressive file that claims a huge size should also cost only what is shown of it, the same as a baseline file or a GIF does.

At present, the large-picture test for a progressive file expects the overview to read at least the file's full size. That matches what DecodeJpegReduced does today: it opens the file with libjpeg, asks for a reduction, and lets libjpeg consume every scan. But at a reduction to one eighth, each 8×8 block becomes its DC value alone. In a progressive file those DC values all sit in the DC scans, so the AC scans are read for nothing.

My plan is to have DecodeJpegReduced read a progressive file at eighths == 1 from its DC scans only, and turn block smoothing off. Without that, libjpeg would invent AC coefficients from the neighbouring blocks and shift the result. For a multi-scan file, I also cut the frame height at the last row the data can reach. I then fill the remaining rows by repeating the last decoded row, because below that point every block is zero.

There is one edge case. With colour subsampled 2×2, libjpeg builds the chroma eighth from 2×2 coefficients, so an exact match with plain libjpeg only holds for the other samplings. The tests should pin down several things:
- the overview reads under an eighth of the file's bytes;
- the DC-only eighth equals libjpeg's eighth from all scans, except with vertical subsampling;
- the overview stays close to a whole decode's for grey and for each sampling;
- a progressive file claiming a huge size joins the gif and jpeg cases in the memory test, since its coefficients, per the comment I'm adding, would take 363 MB.